Two editor tests check that pressing Tab in a multi-line memo moves focus away instead of inserting a tab character. These are the ODBC data-source editor test and the connection-string builder test. Each one shows its window, activates it, forces focus and sends a raw key event. That setup depends on the window system, so the tests are fragile. The check should run without a live, active window and stay the same across both tests.

Today each test calls show() on the form and QApplication::setActiveWindow on it. It then calls setFocus on the memo and asserts that focusWidget() is the memo. It builds a Key_Tab QKeyEvent with "\t" as text, sends it to the memo, and finally checks two things: the plain text has no tab, and focusWidget() has moved on. All of this depends on the window really becoming active. On a headless or offscreen platform, activation and focus may not take. The ASSERT_EQ on the starting focus can then fail, or the focus-change check can pass or fail for reasons that have nothing to do with the memo. Both tests also copy the same six lines of setup.

I want to move this into a shared helper, FocusKeys::TabFrom. It takes the memo, delivers Tab from it, and returns whatever widget is focused afterward. The tests then only check that the result is non-null and is not the memo, and that no tab got into the text. That keeps the important part, that Tab acts as focus navigation and is not typed. Without the helper, each test would keep its own activation workaround. The QApplication and QKeyEvent includes then go unused in both test files. The helper itself must return nullptr when nothing takes focus, so the non-null check means something.